Reading a stored text for display currently goes through the same path as reading one for use. So a text of the buffer's length or longer comes back as missing, with the error text in the buffer, instead of being shown. Function -9 only displays the stored value, so a long value there should be shown cut to the buffer, and count as read. Values used as addresses, such as URLs, must still read as absent when they do not fit, since a cut address would be a wrong one.

Today ReadValue copies the work buffer into out only when strnlen finds a terminator within capacity. Otherwise a text of capacity characters or more is treated as absent: out gets the error text and the call returns false. That is right for callers that use the text as an address. It is wrong for the display path behind function -9, which would rather show a cut value. The work buffer itself holds 2 * capacity + 5 bytes, and anything larger than that still cannot be read at all. I won't loosen ReadValue, because that would silently cut addresses. Instead I'll move the body into a private Read that takes a cut_long flag. ReadValue passes false and keeps its behaviour. A new ReadText passes true and never unscrambles. The function -9 caller probably needs to switch to ReadText, and I still need to check which callers are display-only.

The test should write texts of 1019, 1020, 1500, work_room - 1 and work_room characters, with work_room being 2 * 1020 + 5. For lengths whose NUL fits the work buffer, ReadText should return true and give the first 1019 characters. At work_room it should give the error text and false. For the plain read, only lengths below 1020 should succeed. The pattern inside the string catches a wrong cut position.